The test sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers and short functions are laid out differently from the rest of the code. The tests should be reformatted to the house style, with no change in behaviour, so that the formatting check and future diffs stay clean.

In the colour test, the check that `tertiarysystemgroupedbackground` resolves to 0xFF444446u under a dark, true, true resolve sits on a single line. That line is longer than the lines around it and probably goes past the configured column limit. The other test files have the same problem: long `QCOMPARE` and `QTRY_COMPARE` calls, long constructor calls and long `for` headers. They also have single-line function bodies, `if`/`else` written on one line, and `private Q_SLOTS:` with no indentation. The fix is purely mechanical, so I break the long argument list after the comma and align the continuation with the first argument, the way the formatter does it.

I am not reflowing the comments or touching any expected values, because the point is to change layout only. The neighbouring `secondarysystembackground` check stays on one line. The tests need nothing new. The existing suite should pass exactly as before, and running the formatter's check mode over these files should report no differences.